The print preview window can only zoom in and out, reset to 100%, print, and save a PDF. Reports need two more things from it. They need to show the whole page at once, sized to the window, from the toolbar or with Ctrl+0. They also need a way to add their own outputs to the preview's toolbar, such as saving a spreadsheet.

Right now PreviewWindow builds its QToolBar as a local in the constructor. The toolbar holds first/previous page navigation, zoom out, 100%, zoom in, print, and PDF. Nothing outside the constructor can reach the bar. The only zoom choices are the widget's zoomIn/zoomOut steps and a fixed factor of 1.0. A report preview subclass that wants a "Salvar planilha" action, and wants to open with the full page visible, has nowhere to hook in.

I'll keep the toolbar in a public member, Barra, so subclasses can append actions after the built-in ones. I prefer this to a virtual hook, because it matches the existing public action pointers. I'll add a public fitToPage() that sets QPrintPreviewWidget's FitInView mode. It needs to be a method and not just a lambda, because a subclass should call it after setting its document. It gets an AcPagina action beside the zoom-in action, with Ctrl+0. A test should check that AcPagina exists and that triggering it switches the preview's zoom mode to FitInView.